When the server applies a logged row or looks up the current server row, the key and old-value conditions it builds compare each column with "IS" and a bound parameter. Not every database engine accepts IS with a non-NULL value, and where it does, an index on the column often goes unused. The conditions should match rows correctly and use an index on every supported engine, including when the old value is NULL.

Right now both WherePart, which builds the optimistic-concurrency WHERE from the old values, and ServerRowText, which re-reads the server row by its keys, emit Quoted(column) + " IS " + bind.Add(value). The intent is probably NULL-safe equality, but "col IS :p" with a non-NULL parameter is not standard SQL. Some engines reject it, and others treat it as a comparison that can't use an index. I want plain "= :pN" for real values and a literal "IS NULL" with no bound parameter when the value is NULL. A NULL can't match through "=", so that case needs its own branch. Binding a NULL into "IS" would bring back the same portability question.

Two call sites build the same condition, so I'll put it in one helper, Matches(column, value, bind), that sits after Binder. It checks value.IsNull() and only calls bind.Add when a placeholder is emitted, which keeps the parameter numbering in line with the SQL text. A test should cover a key with a non-NULL value (expect "= :p" and one bound param), a NULL old value (expect IS NULL and no param added), and mixed conditions in both functions to confirm the placeholder indexes still line up.